In the study window, leaving a session through Exit does nothing. The session summary is not saved, a better score is not recorded as the chapter's high score, the study time is not added, no results row is written, and the contents window does not come back. The stopwatch, reset, read/stop speech, the chapter popups and the timers also do nothing yet. I want these controls to work like the rest of the window. Above all, Exit should close the session properly so scores and study time are kept for the chapter that was actually studied.

Today every event handler of frmMain that has no real behaviour lives in one file of placeholder definitions, each returning false. Among them are cmdExit_Action, cmdReset_Action, cmdRead_Action, cmdStop_Action, lblSpeak_MouseDown, cmdTeach2_Action, cmb1_Change, GroupBox1_KeyDown, the two PopupArrow MouseDown handlers, cmdTime_Action and Timer1, Timer6, Timer7, Timer8 and Timer9. Pressing Exit therefore returns false and leaves the window open. Nothing is written to Settings1 or Remember, and the contents window is never told about the score or the time.

I am giving these handlers real bodies in new source files grouped by theme: stopwatch, study timer, speech, chapter switching and leaving. The class gains StartStopWatch, StopStopWatch, UpdateStopWatch, ResetStopWatch, CallSpeak, ReloadChapter, ReloadDatabase, GetDataBaseNumber, RememberScore, the File > Exit and stopwatch menu actions, and RegisterTimerAndExitMenus. The constructor calls RegisterTimerAndExitMenus so the menu items reach the same code as the buttons. Once a handler is defined in its new file, its placeholder must go, or the link fails on a duplicate definition. So the work on this file is only deleting those stubs. The placeholders for handlers still not done, such as cmdPrint2_Action or Timer2_Action, stay where they are. I would rather keep that file as the list of what is still missing than fill bodies in place. The themed files keep related state, like the stopwatch or the session marks, together with the handlers that use it.

The Exit path has the details worth getting right. It empties the Mark table's XX column and stops speech by speaking a blank. For "All", it takes the question total from txtCall; otherwise from txtQNUM. It writes correct, incorrect, score, count, timer, date, time, total and chapter into the Settings1 row, then commits.

The contents window may still point at a different chapter. The chapter popup may have switched chapters mid-session, or a saved session may have been resumed. So I first point the contents window at the chapter studied and call GetLastScore, which loads that chapter's held time. Only then are the minutes and hours added. The timer's seconds are deliberately not kept.

The high score is written only when the session score is strictly greater than Chapters.Line for that chapter. An equal score is not stored. "All" has no chapter row, so nothing is stored for it. RememberScore appends exactly one results row. Then the contents window is shown, this window closes, and the contents window refreshes its score and pushes cmdGet.

I still need to check whether anything else refers to the removed stubs by name, for example a form description wiring events. If so, it should resolve to the new definitions without change. I also want to confirm that ResetStopWatch leaves the stopwatch stopped at "00:00" whether or not it was running.

Tests should pin the Exit behaviour on a fresh session. Exiting right after opening a chapter should write zeros for Correct, Incorrect, Score and Count. Settings1 should carry the timer, date, time, total and chapter shown. Remember should grow by exactly one row holding the score, chapter and today's date. A zero score must leave the chapter's Line untouched. The last speech call should be a blank with interrupt set. The study window should no longer exist, and the contents window should be visible. Further cases should cover a higher score, an equal score, "All", and a session whose chapter differs from the one the contents window held.